The height benchmark for 10,000 memos cannot measure the new fast path for plain texts. That path lets texts with no tags or special layout needs skip the general layout work. The benchmark has no way to turn it on or off, so its effect on CalcHeight is never isolated. It is also never compared against the kept-layout cache. I want benchmark cases that run plain texts both the short way and the general way, with and without kept layouts. That would show whether the shortcut is worth keeping.

BM_CalcHeight10000Memos reads three arguments today: the memo width, the font's character set and the number of kept layouts passed to UseLayoutCache. LayOutText now checks plainShortcut_ first and tries LayOutPlainText before any hashing or cache lookup. So every existing case silently takes whatever the instance's default is, and the benchmark can't tell the shortcut's cost from the general path's. The plain texts are the products that fit the 400-pixel memo, so the shortcut probably matters most at that width.

I'm adding a fourth argument, read as state.range(3) != 0 and passed to UsePlainTextShortcut before the timing loop. That keeps it next to the UseLayoutCache setting, applied once per run. I'm not making a separate benchmark function, because the memo set and loop are the same and a flag keeps the cases directly comparable in one table. All existing rows keep their first three values and get 1, matching the shortcut being on. I'm adding paired rows at 400 pixels with the shortcut off, one with no cache and one with kLayoutCacheEntries. I'm also adding a 400-pixel cached row with the shortcut on. Together these show whether the shortcut beats a warm cache on repeated plain texts, since plain layouts are never kept.

The comment above the BENCHMARK registration lists what each argument means, so it needs the fourth argument added. The layout-cache tests already switch the shortcut off on every instance, so their equivalence checks still cover the general path. This benchmark only measures speed and asserts nothing.